The per-clip document tests and the CLI clip tests only run on the basic set of test clips. The variable-rate, rotated and 10-bit HDR10 clips exist, but the front ends' parametrised suites never see them. Because of this, sampler coverage, the JPEG image of each shot, and engine cuts go untested on those forms, except for one hand-written JPEG check inside the variable-rate test. Both front ends' clip suites should run on every clip form we have, so that each special form gets the same checks as the ordinary clips.

Right now DocumentOnEveryClip and CliClipTest are both instantiated over test::TestClips(). That list leaves out VariableRateClip(), RotatedClip() and TenBitClip(). Each of those has its own helper, and IsRotatedClip and IsTenBitClip exist to recognise them. Since the generic suites skip them, VariableRateNumbersAndTimesEachPicture makes up for it by hand. It sets PublishOptions to stretch to fit at 320 by 240, exports four JPEGs, and checks that each shot's image shows frame 40 times i. That check is really a copy of what SamplerCoversEveryFrameAndImagesShowTheirFrames already asserts for every parameter.

I don't want to add the three clips to TestClips() itself. Other suites probably rely on that list being the plain forms, and the rotated and 10-bit clips have particular expectations (the marker, HDR) that could break code that iterates it. So I'll add a separate test-support function, EveryClipForm(). It returns TestClips() followed by the variable-rate, rotated and 10-bit clips, with a header comment saying what it's for. Both front-end suites will switch to it. The generic per-clip test then covers the variable-rate clip's shots and images, and I can drop the duplicated JPEG block from the variable-rate test. That test keeps its range check and its caption and timecode checks, and its comment should say that the sampler shots and images are now covered by the every-form suite.

The risk is that the generic assertions may not hold for the rotated or 10-bit clips, for example in how frame codes are read back from the images or in the CLI's expected cut list built from clip.cuts. Those instantiations need a careful run. Any test in these suites that branches on IsRotatedClip or IsTenBitClip still needs a look. The variable-rate frame-code checks must still pin each shot to its first picture.